The capture state of a card record is read and written directly through its `state` field in many places: card creation, live display capture, snap and ring capture, monitored capture, parameter checks and the locked-card helper. Every state access should go through one place, so that later changes to how state is kept or guarded touch only that place.

Right now `makeCardHandle` sets `record->state = LX_CAPTURE_STATE_IDLE` itself. The other code does the same kind of thing. `displayChecks`, `captureAs`, `startSnapAs`, `stopSnapAs`, `snappingNumberAs`, `startMonitored`, `stopMonitored`, `LxCaptureShotEx`, `snapping`, `capturing` and `LockedCard::idle` all read or assign the field directly. Because of that there is no single point where a read or a state change can be adjusted later. I will add a small internal header, `lx/internal/card_state.h`, with a getter `cardState` and a setter `setCardState`. Then I will switch every site over, including this record initialisation.

This is a mechanical refactor, so the behaviour has to stay exactly the same. Comparisons keep their current meaning: `!=` against IDLE or `running` or `state`, and `==` against IDLE, SNAP, SNAP_EX, CAPTURE and CAPTURE_EX. The helpers should probably be trivial inline functions that take the record pointer, so the overhead stays the same. I also need to search for any remaining direct `->state` uses I miss. A test should create a card, check that it starts idle, run start and stop of snap and capture, and confirm that the reported states and LX_IN_WORK refusals match what they were before.